Test code finds the test-data folder and the tracking-sim binary through compile-time macros, and each file uses them its own way. One test helper falls back to a bare "tracking-sim" name when the macro is missing. A GUI test quietly turns its sim server off in that case. Every test should find these locations through one shared place with consistent behaviour, so builds and test setups don't diverge.

In this test file, dataFile glues TARNELO_TEST_DATA_DIR onto a name, and spawnSim puts TRACKING_SIM_PATH first in the argv it hands to the child after fork. That makes the file depend on the macros being defined when it compiles. Other test files have the same problem in different forms. The sim_process helper defines its own fallback. A Qt test wraps the whole SimServer constructor in #ifdef. Several xls/xlsx tests build script paths from the data dir. I'm moving all of them to include support/test_locations.h and call testing::testDataDir() and testing::trackingSimPath(), rather than repeating #ifndef guards in each file.

Both helpers return std::string, so dataFile still concatenates as before. The args vector still takes the sim path as its first element, and because it is a std::string, exec sees the same argv. The Qt callers need QString::fromStdString. The tests should still spawn the sim and load data files exactly as they do now.